The main window doesn't persist its settings: fonts, directories, menu checks, window geometry and similar values are not loaded at start or saved. I want them kept in a per-user settings file so choices survive restarts. Tests must stay isolated, so no test sees another test's settings.

Today the Platform bundle hands the window prompts, shell, clock and screen, and nothing for settings. The test fake builds exactly that. Tests that want a non-default start, like rich mode or a hidden menu, have to create the form, flip checks with SetChecked, then show it. So the start path that would read stored values is never exercised. I'll add a SettingsStore pointer to Platform. The program entry builds a real file-backed store after the application exists, because its location comes from the XDG folders, and wires a broken-file handler that reports through prompts.

In FakePlatform I'll give each fixture its own QTemporaryDir and a RegFileSettingsStore inside it, with the same broken-file handler. A shared or real file would let tests leak into each other and into the user's config. I'll keep a separate settings pointer that defaults to the file store, so a test can wrap it, for example to count or fail writes. The file store has to be declared after the directory, since members are built in order and the path comes from settingsDir. Tests should pin down that a value stored before creation, like PlainText=false, actually drives the window's state at start.